The validator benchmarks for NIP, PESEL and IBAN, like the SLOWNIE benchmark, currently run only on inputs they generate themselves. Peer implementations are timed on different data, so the comparison against them is not like-for-like. When the peer comparison supplies its own NIP, PESEL, IBAN and amount inputs, our benchmarks should run on those same inputs. Without them, the benchmarks should keep their current behaviour.

Right now BM_NIPOK, BM_PESELOK and BM_IBAN_CZYPOPRAWNY pass valid_nips(), valid_pesels() and valid_ibans() into run_predicate. The binary ends with a plain BENCHMARK_MAIN(). Nothing reads the data the peers were measured on. For the predicate benchmarks I want a small helper, inputs_for. It takes a kind string and a pointer to the existing generator. It fetches orv::bench::peer_inputs(kind) and repeats that list up to kInputs with cycle_to, so run_predicate sees the same volume either way. If the result is empty, it falls back to the generator.

Keeping the fallback means the benchmark still runs standalone, with no extra setup. I would rather not fork each benchmark into a separate peer variant. That would double the registrations and the names, and the comparison would still show numbers measured on our own data. Each BENCHMARK_MAIN() becomes ORV_BENCHMARK_MAIN_WITH_PEER_INPUTS(). That is probably where the peer inputs get loaded before the runs start, so I need to check that the macro sets up the benchmark library properly.

The SLOWNIE benchmark takes a different shape. It gets a separate BM_SLOWNIE_peer_inputs that parses the amounts with atof and calls SkipWithError when none are named, because its existing benchmarks cycle over their own values. One edge case I need to check is how cycle_to behaves with an empty peer list. A test should cover three cases: empty peer inputs fall back to the generator, a short peer list gets repeated up to kInputs, and an unknown kind yields nothing.